Every enrolment builds its own TLS context and decodes its trust anchors from PEM again, which costs about as much as the client's side of a handshake. Agents enrol often with the same anchors, so this should be cheaper, while each context still verifies the server with only its own anchors, on any thread.

Today est_client_init_ssl_ctx builds a fresh ctx->ssl_ctx around ctx->trusted_certs_store and takes ownership of the store. Every context therefore pays for a new TLS context, and est_load_trusted_certs parses the same PEM text every time. I could cache a TLS context per set of anchors, but contexts with different anchors would still need separate ones. So instead all enrolments share one TLS context that holds no trust, with one reference per context, created on first use. The context keeps owning its own store. A new est_use_trust_store applies that store to each SSL connection. Because the shared context trusts nothing, est_client_connect must call it right after creating the SSL object, and on failure it frees the SSL, closes the connection and returns EST_ERR_SSL_NEW.

Separately, I keep the last decoded anchors, keyed by their PEM text, under a mutex. Decoded certificates and CRLs are never changed, so several stores can hold the same ones. This also moves the end-of-data ERR_clear_error into the decoder.

A test should interleave contexts that trust our CA, a foreign CA, and both. The foreign one must fail the TLS connection (EST_ERR_SSL_CONNECT) both before and after the trusting ones. A second part should create and use trusting and non-trusting contexts on several threads at once, and count how many are accepted and how many refused.